The slider tests are split into many small cases, one per behaviour, and each builds its own rig only to replay a short story. The user's moves (drag, clicks beside the thumb, keys, wheel) are spread over two tests. A routine's puts and the disabled state are spread over two more. I want each slider story told once, in one test, with a short comment above it saying what it checks, and the same results asserted as before. The suite should read as a few clear scenarios rather than scattered fragments. The meter and spectrum tests are being tidied the same way.

Today there are four PositionSlider tests, and each starts from a fresh PositionRig. DraggingTheThumbGrabsMovesAndReleases sets the position to 0, drags the thumb and releases at x 1000. It expects "begin", the middle value, "100000" and "end", with the thumb ending at 275. ClicksBesideTheThumbKeysAndWheelStepOnceEach starts from the rig's default position. It clicks at x 2 and expects Step(30000), clicks beside the thumb at x 290, walks a key table ending at End, and then turns the wheel. ARoutinesPutsAreShownClampedAndNeverReportedAsTheUsers sets a maximum of 10000 and a position of 5000, then checks the thumb's left edge and the drawn pixels. ADisabledSliderTakesNoInputAndDisablingEndsAGrab starts fresh again, disables the control, and expects no reports and an unchanged position of 60000.

These are really two stories: what the user's moves report, and what a routine's puts and disabling do. I'll merge them into DragClicksKeysAndWheelReportTheUsersMoves and ARoutinesPutsAreShownAndADisabledSliderTakesNoInput. Each gets a comment above it carrying what the old names and inline comments said: half a notch waits for the other half, a step past the end reports nothing, and disabling ends a grab. I keep the existing fixtures and helpers as they are. I don't add a fixture class, because the rig is already the shared setup.

The catch is that state now carries over between the stories. After the drag, the position is 100000. The click sequence was written against the rig's starting value, which the disabled test shows to be 60000, and its first click expects Step(30000). So before those clicks I call rig.control.SetPosition(60000) and take the reports to clear them. That puts the slider exactly where the old second test began, and every expected step stays the same. Because a routine's puts are never reported, this reset is quiet, and the next Take starts clean.

In the second test, the disabled part now runs after the routine has set a maximum of 10000 and a position of 5000. So the unchanged-position check becomes 5000 rather than 60000. The click at the thumb centre, the Home key and the wheel turn all still have to leave the position alone. The thumb must also still be drawn in look::ThumbDisabled at its centre, which has moved to the 5000-of-10000 spot. I drop the const on the grabbed image, probably so the later part of the merged test can reassign it. The thumb-body check still accepts either ThumbBody or ThumbBodyHover, since hover state isn't controlled.

While merging, I turn the three wheel steps into a small table of angle and expected reports, streaming the angle into the failure message. The sequence is -120 for Step(95000), then 60 for nothing, then 60 for Step(100000). This matches the key table already in the test, and a failure then names which turn broke. The key table, the empty result after a second End, and the drag expectations, including ThumbRect 275,3,20,10, stay as they are.

What the tests must still pin down: a drag reports begin, move, the clamped end value and end; a click beside the thumb, a key or a full notch steps exactly once; a step past the end and half a notch report nothing; a routine's puts move the thumb, rounded to 138 at half range, without reporting; and a disabled slider ignores mouse, keys and wheel. The meter and spectrum tests are merged in the same spirit, so all three read alike.